A saved import setup does not remember which sheet of a workbook it was made for. When someone imports from a workbook with several sheets, saves the setup, and loads it later, the sheet choice is gone, and the import goes back to the first sheet. The setup file should record the chosen sheet alongside the encoding and locale, and give it back unchanged on load, including names with leading spaces. Older setup files that predate this should keep meaning "the first sheet", so existing setups behave exactly as before.

Today the setup file's Settings section writes a fixed sequence of keys: the import flags, delimiter, table, file name, the connection string without its password, Encoding, Locale, StripApostrophes and StrictValues. On read, readSetupFile resets encoding and locale, fills them in with readEncodingAndLocale, and then reads the two yes/no flags with their own defaults. Nothing anywhere carries a sheet name, so a setup for a multi-sheet workbook cannot say which sheet it was meant for.

I'm adding a Sheet key in the Keys namespace, placed right after Locale in both the write table and the read path, so the on-disk order stays grouped with the other source-description settings. An empty or missing value means the first sheet. That lets me read it with value_or(QString()): an old file without the key yields an empty string, which already means "first sheet", with no special-case default the way StripApostrophes needs one. I'm storing the name as plain text and not as a sheet index, because an index would silently shift if sheets were reordered or inserted in the workbook.

The edge case I care about is whitespace. Sheet names can start with a space, so the round trip must not trim. The Locale key has the same exposure, but I'll check that the key reader and writer keep leading spaces. ImportSetup needs a sheet member, and whatever picks the sheet at import time has to honour it. That wiring is outside this file and still needs a look.

In the tests, the expected bytes of a freshly written file gain an empty Sheet= line between Locale= and StripApostrophes=, which pins the fixed order. The read-back test saves " Prices 2026", with its leading space, and expects the identical string after loading, which guards against trimming. The missing-keys test asserts that sheet comes back empty, so older files keep selecting the first sheet.